The --serial option (or --serial=VALUE) currently only sets the library's PMCORE_UNIT_SERIAL environment variable. The application never learns which unit was chosen. It needs that choice so the bench window can name the right unit and use it for its files and identity, not guess from the listed units.

Today TakeSerialOption scans argv and handles both forms: --serial followed by a separate value, and --serial=value. It strips them and puts the value into PMCORE_UNIT_SERIAL with setenv. The rest of the program would have to read the environment back to know the chosen unit. OpenedSerial is moving to take the chosen serial as a std::string, not a named char pointer. So the front end should be handed the value directly. This runs before the application object exists, so I pass the value to a static CKestrelApp::ChooseSerial. That stores it in a function-local static, and InitInstance later passes it to the dialog's bench model. I keep the setenv so the library still opens the same unit.

For the two-argument form I take the value with argv[++i] in the ChooseSerial call and then use argv[i] in setenv, so the index moves only once. When --serial is the last argument with no value, it is still kept in argv untouched, as before. A test should check that both forms reach the app and the environment and that argc shrinks correctly.